Two test suites each carry their own copy of the code that runs a body in a child process dropped to the unprivileged "nobody" user and reports its exit status. The data-file permission tests and the socket hardening tests should share one helper, so fixes land once and the two cannot drift apart.

Today this data-file test defines runAsNobody locally: it forks, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting 90 if any fails. The parent does a blocking waitpid and returns 98 if that fails, otherwise the exit status, or 99 for an abnormal exit. The socket test has a near-identical runAsOtherUser template. Its parent instead polls waitpid with WNOHANG inside QTest::qWaitFor so the server's event loop keeps running, and it kills the child after 20000 ms, returning 98. So the copies already differ in how they wait.

I'm moving the helper into a shared support header and pointing both tests at testing_support::runAsNobody. The shared version has to keep the socket test's non-blocking wait and timeout, or that test would deadlock with its own server. The 90/98/99 codes must stay the same because callers treat them as "could not run". Whether that Qt-based wait is acceptable for this non-Qt test still needs a look. Both suites should still skip when not root and pass unchanged.